The C++ sources, test files included, are not formatted consistently. Some trailing comments have two spaces before the slashes and others one. Some long expressions are wrapped by hand at one width, others at another. Long initializer lists are packed in different ways. Every touched file ends up with unrelated whitespace noise, and reviews get harder.

I want the whole tree brought to one formatting style and kept there, so the formatter can run on any file without churn. Behaviour must not change: tests should keep the same names, inputs and expectations.

This test file, and the others that change with it, follow an older layout. Trailing comments such as the one after the A07 replace, the `fault` member of `BadAnswer`, the "first G08" assertion and the closing `}  // namespace` all have two spaces before the slashes. The expected text for `cut_with_a07_made_to_match` is split over two lines. The `kNames` table in `fixtureNames` is packed several names to a line, with no alignment. Elsewhere the wrapping is as uneven: short functions are folded onto one line in some places and not in others, and lambdas in initializer tables are broken at odd points.

The cause is that no single formatting style has been applied to the tree. Files were probably formatted by hand or with different settings, so running the formatter on one file today also rewraps lines nobody meant to touch. The fix I want is one style across everything: one space before trailing comments and a single column limit, which looks like about 120 characters going by the rejoined lines. Then I reformat every file in one pass.

I'm doing the whole tree at once instead of reformatting files only as they get edited. Doing it piecemeal would spread the noise over many unrelated changes for a long time. One whitespace-only change keeps the churn in one place, and it is easy to skip when tracing history.

The risk is in the places where reformatting moves tokens around. In this file the expected message for the cut claim is rejoined onto one line, but it is the same concatenation of the same pieces. The `kNames` table is laid out in aligned columns, and I must check that the names stay in the same order and none are dropped or duplicated. The `SoundMessages` cases are named by version, not from `kNames`, so a slip in that table would not show up as renamed or missing cases. In another file, adjacent string literals such as "abc" "XY" "def" get split one per line. Adjacent literals still concatenate, so the strings stay the same, but I want to confirm that by reading them, not by trusting the tool. Chains of single-line `if`/`else if` statements become multi-line, and the branches must keep the same pairing.

Nothing besides formatting should change. I don't expect any header, build file or behaviour to move. Comments stay attached to the same statements, for example `// A07` on the replace at offset 32 and the "the first G08" note on the assertion at offset 306. Once the style is settled it should probably be checked in CI, or people will drift back. That is a separate step.

Testing is about showing the change is inert. The full suite should build and pass unchanged. The names of the parameterised cases, such as the `Versions` instantiation of `SoundMessages` with "v2", "v3" and "v4", and the `Cases` instantiation of `RefusedAnswer`, should be the same before and after. Running the formatter again on the result should produce no further changes.